The accessibility tests, and the layout and scale tests beside them, each build the main window the same way. Every test makes a `Form1Services`, points its settings and messages at the fakes, and hands it to `Form1`, repeating the same four lines. That noise hides what each test is actually about. Any change to how these drawing-only tests wire the window has to be made in every copy. Each test should set up its window in one readable line.

Every test in this accessibility file opens with a `testing::FakeContext`, then a default `Form1Services` whose `settings` and `messages` point at `fakes.settings` and `fakes.messages`, and only then constructs `Form1`. The layout and scale tests do the same. None of them loads or runs the window, so those two services are all they wire. The shared test support already offers `startFormWithFakes`. That helper takes a dialog and message box and returns a `unique_ptr<Form1>`, so it suits tests that start the form. It is too heavy for tests that only inspect widgets, and using it would change how the form is owned and declared in each test.

I'll instead put a small inline function beside it in the support header. It takes the `FakeContext` by reference and returns a `Form1Services` with just those two pointers filled in. Each test then reads `Form1 form(testing::settingsAndMessagesOf(fakes))`, and `form` stays a stack object as before. The returned services hold pointers into `fakes`, which is declared first in every test and so outlives the form. That ordering must stay intact, including in the dark-theme test's inner scope. This file, the layout tests and the scale tests each need the new include. No test changes what it asserts, so the existing assertions stay the check that behaviour is unchanged.